When a damaged database is cut at a certain length, the Track table's pages return rows out of rowid order. The repair's salvage then goes back to rows it has already taken and reads them again without end, so the repair never finishes. Salvage should still end, repair the file, and keep the damaged copy intact.

The salvage walks a table's rows and asks the cancel callback every 256 rows and at every probe. It seems to assume rows arrive in rowid order. With the Chinook file truncated to 382152 bytes, the Track pages hand rows back out of order. The salvage then probably repositions from a rowid it has already passed and takes the same rows again, over and over. I have to fix the salvage loop itself, most likely by moving forward from the highest rowid already taken, or by remembering which ones were taken, rather than trusting the order the pages give. A time limit would only hide the loop.

To pin this down, the test truncates at exactly that length and counts cancel questions, stopping the repair after 5000. That is far more than the rows in the file justify, so going past it means rows are being re-read. The test then requires the count to stay within 5000, the report to say Repaired, integrity_check to return ok, and the damaged copy to match the truncated bytes exactly.